The game window opens too big or in the wrong place on some desktops. Today the default size is the largest whole scale that fits three quarters of the usable desktop, and that ignores the window manager's title bar and borders. A scale asked for with --scale that does not fit is still taken as is. Leaving fullscreen can also put the window back off its old place by the frame's size. The window, with its frame, should fit and be centred in the usable area. A scale that is too large should be lowered, with a message saying so. The window should come back from fullscreen exactly where it was.

Right now `DefaultScale` divides three quarters of the usable width and height by the client size and takes the smaller result, never below 1. The backend then creates the window at that scale with `SDL_WINDOWPOS_CENTERED`, which knows nothing about the frame. The frame can't be known before the window manager has framed the window. So I'll open the window as if it had no frame, placing it myself with a helper that centres the client area plus its frame in a given area, with the frame's corner never above or left of that area. Once the window is shown, I'll read `SDL_GetWindowBordersSize` through a new `Borders()` accessor and refit. The scale choice moves into a header with no SDL in it, `WindowFit.h`, so it can be unit-tested against any display and frame. The tests should pin down 1080p and 2160p cases, with and without a frame, a wanted scale lowered, a smaller wanted scale kept, and scale 1 as the floor.

Fullscreen has its own trap. SDL places a window by its frame, so a position given right after toggling the border, while SDL still knows the old frame, is off by that frame. I'll remember the windowed frame when going fullscreen. After each `SDL_SetWindowBordered` I'll pump events until the borders SDL reports match the expected ones, and give up after half a second so a silent window manager can't hang us. When no frame was ever seen, which means no window manager, there is nothing to wait for and it should return at once.